Health pickups give no trace of what they did. When I debug a health problem, especially in split-screen or network games where limits and bonuses apply, I cannot see which player picked up which item or how their health changed. I want a line reported for each successful health pickup.

PickupHealth has several paths. It returns 0 when health is already at the limit, and it returns 1 early when g_PickupSilent is set. Otherwise it adds row->values[0] * 256, adds HEALTH_FULL for item 1703 in network sessions, and clamps to the limit under split-screen. It then calls RowFeedback. Because the limit and the bonus depend on the session type, the real effect is hard to infer from outside. The players module's report helper is now non-static and routes through a settable handler, so I can call PlayersReport here.

I capture the health before the addition and report after the clamp, so the logged value is the final one. I divide by 256 to show whole points, and include the player's index from PlayerIndex and row->text. Refused and silent pickups stay unlogged. That fits, because nothing changes in those cases. A test should install a report handler and check that one line appears with the before and after values. For a split-screen pickup that overshoots, the line should show the clamped value.